Undo today works only inside the graphic editor. It covers a single step for one voice, and it beeps whenever the voice has changed since. Changes made elsewhere cannot be taken back at all. That includes batch operations over all voices, splitting a voice, and edits to a movement's texts. What is wanted is an undo and redo history for the whole score. Each user action, even a batch run that touches many voices or is cancelled part way, should count as one step. The window should also show whether the score has unsaved changes.

At present only the graphic editor keeps its own undo. The graphic editor's Rueckgaengig keeps the notes of one voice from before and after its last change. It only restores them if the voice still equals the stored "after" state, and it beeps otherwise. The batch voice operations and the split thread call SetzeNoten with no record at all. The score object (MVF) knows nothing about history, so a change made by one editor cannot be undone from another. The fix belongs in the score object, because every edit already goes through it.

I will give MVF a VERLAUF member. Callers will call MerkeStimme or MerkeLiedtext before they change a voice's notes or a movement's note and verse texts. These calls save the state once per step, skipping it if IstGemerkt already holds it. SetzeVeraendert already marks the end of a user action, so it will also close the open step through SchliesseSchritt. I am putting this before the early return on veraendert so that steps still close while the score is already modified. Rueckgaengig and Wiederherstellen will exchange the saved state with the live one using Tausche. Inserting or deleting a movement or voice shifts the indices, so NeuerSatz, LoescheSatz, NeueStimme and LoescheStimme have to report it to the history.

The callers need changes too. The graphic editor will drop its own undo and use shared menu commands. The split thread must call MerkeStimme before SetzeNoten and SetzeVeraendert afterwards, not before. The batch run must close its step even when it is cancelled, so that the voices changed so far undo together. For the modified indicator, ZeigeVeraendert goes into the constructor, SetzeVeraendert and LoescheVeraendert. Tests should check the following: several voices changed before one SetzeVeraendert undo as one step; redo restores them; deleting a voice with earlier steps on later voices keeps those steps on the right voices; and undo reports false when the history is empty.